The font-matching header formats its struct field comments inconsistently with the project's wider formatting style. Across the font code, a longer line limit is being adopted. Trailing comments should align the way the formatter produces them, so files stay consistent and future formatting runs leave no noise.

In TFontFileInfo and TFontRequest, the trailing comments on fields such as Index, Family, Weight, Italic, Outline and FaceName are padded out to a column. That column no longer matches what the formatter produces for these blocks. The companion font sources are also being reflowed to a wider column limit, with short one-line functions expanded. If I leave this header alone, the next formatter run touches it anyway. This is purely whitespace: the field names, defaults (Index = 0, Weight = 400, Outline = true) and comment text stay exactly as they are.

Rather than hand-tune the spacing, I want the formatter's own alignment, so the result is reproducible. It tightens each comment group to two spaces past the longest declaration. The PitchAndFamily and OutlineOnly lines already align that way, so they stay put. No behaviour changes and no test is needed beyond the build still compiling and a re-run of the formatter producing no further edits.